When a fresh device image is made at a path where an earlier image once lived, the earlier image's removed storage cards can end up given to the new device. Those leftover cards should be kept separately instead of reused, and the user should be told where they went.

Today Prepare makes or reuses the device image at root. When prepared.made is true it only prints "made the device image" (and only if tell_when_made is set), then reports removed temporaries. Nothing deals with storage cards that an earlier image at the same root left behind after they were removed. A brand-new image can therefore quietly inherit cards that belonged to something else. I will call a helper from the storage cards code, SetAsideEarlierCards(root, &error). It moves those cards out of the way and returns where they now are, or an empty path when there was nothing to move or it failed. The call runs whenever the image is made, not only when tell_when_made is set, so behaviour does not hang on a logging flag.

I am not deleting the cards, because they may hold the user's data. That is also why the message names both root and the aside path. If the path comes back empty but error is set, I print the error and carry on rather than failing Prepare. The helper and its header still need writing.

Tests should pin down four cases. First, a made image with earlier cards gets the cards moved and the message printed. Second, a made image with no earlier cards prints nothing. Third, reusing an existing image leaves its cards alone. Fourth, a failure to set the cards aside reports the error without stopping Prepare.